Names and notes printed to a terminal or log line currently have control characters replaced with '?'. Invalid UTF-8 and C1 control codes are passed through untouched. I want output that shows exactly which byte was there, keeps real multi-byte text intact, and cannot send escape sequences to the terminal.

Today `Printable` copies the text and replaces any byte below 0x20, and 0x7F, with '?'. That loses which byte was present. It also leaves invalid UTF-8 alone. Worse, the two-byte encodings of the C1 controls 0x80 to 0x9F, which some terminals act on, still reach the screen. I'll add a shared helper beside `NameToUtf8` in the encoding code and have `Printable` call it. The helper walks the text with `Sequence`. Valid characters are copied whole. C0 controls and DEL become \x plus two hex digits. Decoded C1 code points become \u00 plus two hex digits. A backslash is doubled so that no escape is ambiguous.

When `Sequence` returns 0, I escape only the single byte at that position and step forward by one. Skipping a whole guessed length could swallow a valid character that follows. That matters for truncated sequences at the end of the text. Tests should cover:
- each control class
- DEL
- a lone continuation byte
- a truncated lead byte at the end
- a literal backslash
- multi-byte text coming through unchanged